Tests that switch the process-wide text interface mode each manage it their own way. The name-rules tests define a private save-and-restore class, and the value-label tests set the mode by hand and restore it at the last line, so an early exit can leave the wrong mode for later tests. I want one shared, scoped way to set the mode for a test, used the same way in both suites. That keeps a changed mode from leaking between tests and removes the duplicated helper. I also want the tests to read a little more tightly.

The name-rules test file defines its own `ScopedMode` class. It saves `text::GetInterfaceMode()`, sets the requested mode, and restores it in the destructor. `NameRulesTest` holds one as a fixture member fixed to `kUtf8`, and two parameterised tests run on it: one checks `CheckVariableName`, the other `IsValidFileName`. The code-page test and the `NameKey` test create their own `ScopedMode` locally. In the value-label tests, `StringMapTest` saves the mode, sets `kUtf8`, and calls `SetInterfaceMode(saved)` as its final statement.

The interface mode is global state, so every test that touches it has to put it back. The manual version in the value-label test only restores if control reaches the last line. A fatal assertion or an early return would skip the restore and leave UTF-8 set for whatever test runs next. The private class in the names test is correct, but it is a copy that any other suite would have to write again.

I'll use a single guard, `text::testing::ScopedInterfaceMode`, from the text test utility header, and include that header instead of `interface_encoding.h`. I need to confirm the header declares the guard with a constructor taking the mode, and that it brings in `InterfaceMode`, since both files still name it. In the names file, `using` declarations keep the call sites short. I'm choosing a plain scoped object over a shared fixture base class because the code-page and `NameKey` tests are plain `TEST`s, and a local guard works the same everywhere. I'm also dropping the fixture member and constructing the guard inside the test body, so the mode a test depends on is visible where it is used. With that, `CheckVariableNameAndIsValidFileName` can check both results for each case under one guard instead of two near-identical tests.

Ordering matters: the guard has to be built before any check runs. In the code-page test it is constructed before the locale check and `GTEST_SKIP`, so the destructor still restores the mode when the test skips. I'll read the locale name into a `std::string` once rather than building a temporary for each `find`. It still assumes `setlocale(LC_CTYPE, nullptr)` returns a non-null name, just as before. The UTF-8 and utf8 substring tests stay the same.

Alongside this I'm doing some tidying in the value-label tests. I'm folding the single-use `Numbers` helper into the one test that uses it. I'm merging the width-privatising and unshareable-copy sharing tests into one test that reuses the `full` map: it checks that the copy and a re-assigned holder no longer share the map's storage, and that the copied entry's label survives. I'm also joining the wrapped `length_64_plus_blanks` case onto one line.

The tests should pin down several things. Every `NameCase` must keep both its expected `CheckVariableName` code and its file-name validity under UTF-8. The `NameKey` expectations must be unchanged. The code-page case must still skip outside a UTF-8 locale. Each test must leave the interface mode as it found it, so suite order cannot change any outcome.